Several small annoyances make a memo window awkward to use. Pressing Ctrl on its own, for example to start Ctrl+W, marks an untouched memo as modified, so closing it asks a needless question. A plain click on the title strip or on a border hands the window straight to the desktop to move or resize, even if the mouse never moves. On a dark background colour the text and labels stay dark and are hard to read. Toggling "always on top" briefly hides and re-shows the window. A newly created memo does not take the keyboard, so the user cannot type into it at once.

Today the key filter on TX_Mnémo sets Modifié for every KeyPress. That includes Ctrl, Shift and Alt pressed alone, which are only the first half of a shortcut. So Ctrl+W on a fresh memo sees a modified memo and prompts. I keep the rule that any real key counts, even one that changes nothing, and exclude only the pure modifier keys: Control, Shift, Alt, AltGr and Meta. A small free function next to compteCommeActivation is enough for that. I am not trying to detect actual text changes, because the existing behaviour of counting any keystroke is deliberate.

The mouse handling calls startSystemMove on any button press in barreTitre. For borders, mousePressEvent calls startSystemResize on a left press. Once the desktop owns the pointer, a simple click can shift or grab the window, and for the title bar even a right click starts a move. I will record the press (left button only) together with the global position and the edges, and hand over to the desktop only when a move with the left button held carries the pointer past QApplication::startDragDistance(). The recorded press is dropped on release, on a press with any other button, and when a move arrives without the left button held. This needs mouseReleaseEvent on the window and MouseMove/MouseButtonRelease handling in the filter on barreTitre. The filter consumes those title-bar events. The cursor-shape logic in mouseMoveEvent still runs when no drag is pending.

For readability, Appliquer_Couleur only sets the Base colour of the text box. I will also set WindowText, and Text for TX_Mnémo, to a black-or-white colour picked from the chosen background. This uses a contrast helper, probably couleurLisibleSur from the colour header, and applies to the text, title, option buttons and menu button. The background itself stays as the user chose it.

appliquerAvantPlan currently flips WindowStaysOnTopHint with setWindowFlag. That recreates the native window, so the code has to save the geometry, show without activating and re-show, which causes the flicker. Delegating to the platform's keepAbove keeps this testable: the fake records each request, and the Qt side can do what the desktop allows. The checkbox now lives in the options panel, so CK_Avant_Plan_Click reads FR_Options->avantPlan(). The old QCheckBox include and the PT_Couleurs_Click definition leave this file. The header still declares the click handler, so its body has to live with the panel code; I need to check where it ends up. The resize event must also place the picture panel.

A new memo should be typed into immediately. A public method raises the window, activates it and gives TX_Mnémo the focus with ActiveWindowFocusReason. Whoever creates a new memo has to call it, so the creation path needs a look. The dialog-side focus return in the platform layer goes with this, so that closing a box does not count as leaving a memo.

Tests should pin down the following. Ctrl, Shift or Alt alone leaves Modifié false, while a letter or an arrow sets it. A press and release on the title strip or a border with no motion, or with motion under the drag distance, starts nothing. A right-button press never starts a move. Toggling the option reaches keepAbove with the right flag. After a dark colour is chosen, the text palette of TX_Mnémo is light.